When a bank statement is validated in the import window, each row is sent to the database on its own. The database therefore cannot tell a second transfer that matches another in date, description and amount from the same row sent twice. Money the bank received that paid no bill is also never shown. That covers a line already paid at the desk, a wrong amount, or a duplicate. Staff need a list of these payments after each validation run so they can refund them. Importing the same statement again must not pay or list anything twice.

Today `Validate` walks the grid from row 1 to the last row. For each row it sends date, description and amount to the validation function named by `kind_.validation`. It does this twice: once through `nativeValue` to show the result in the memo, and once through `execNative`. Nothing tells the database where a row sits among identical rows. Two real transfers with the same date, description and amount on one statement look exactly like one row imported twice. So the server either drops the genuine second payment or cannot protect against a re-import. After the loop the window only shows "Validasi Selesai…" and nothing about money that was received but matched no bill.

To fix the first part, I give each row an ordinal among the equal rows before it in the same grid. I keep a `QHash<QString,int>` keyed on date, description and amount joined with a unit separator (0x1f), so that the three fields cannot run into each other and form false matches. The key is incremented per row, and the count is passed as a fourth parameter `:urutan`. The first occurrence is 1, the next identical row 2, and so on. Re-importing the same file produces the same ordinals, so the server can recognise "row N of this kind" as already seen. A genuine second transfer gets 2 and is treated as new.

I considered hashing on the grid row index instead. But row positions shift if the bank export is reordered or has extra lines, while the ordinal within equal rows is stable. The validation functions' signatures must change on the database side to take the extra argument, and they must record what they saw. That work lives elsewhere, and I still need to confirm that each `kind_.validation` function accepts four arguments.

For the listing, I add `unpostedPaymentLines()`. It reads `v_mutasicamaru_kelebihanbayar` filtered by `f_validasi = :validasi`, so each window sees only its own statement kind. Rows are ordered by date and id, so the output is deterministic. Each row becomes "tanggal | keterangan | nominal | hasil", with newlines flattened to spaces so a line stays a line. I make it public and const so a test can compare it directly. `showUnpostedPayments()` is called at the end of `Validate`. It returns early if the list is empty. Otherwise it opens a `TfrmMessage` parented to the window and deleted on close, with a heading that explains why these payments should be refunded, a column header line, and then the rows. Because the message window is non-modal and owned by the import window, the test can find it with `findChildren`.

Edge cases matter here. An empty grid still runs no rows, but it still shows the window when the view already lists unposted payments of its kind from earlier imports. Amounts like "1.000.000" reach the server as typed, and the listed nominal comes back from the view, so the list shows the normalised value. A payment already listed must stay listed and not be paid later if the bill is changed to match, because the office may have refunded it. That behaviour is the server's job, but the list must keep showing it.

The header needs the new method declared and a private `showUnpostedPayments`, plus a comment on `Validate` saying what is shown afterwards. The test should import a statement twice. It should include one row for a bill already paid manually, two identical rows where only one bill matches, and one row with the wrong amount. It should then check that the bills end up paid exactly once, that `unpostedPaymentLines()` gives the three expected lines both times, that a new message window appears per run listing them after the two heading lines, and that only four mutation rows exist at the end even after Budi's bill is changed to match his listed payment.